Closing the settings window does not reliably save what the user just did. A spin-button change still waiting to be merged only reaches the config file when the whole application goes away, and text typed into an entry without pressing Enter or Set is not written when the window closes. The report of a late write may also reach a status line that no longer exists. Wanted: after closing, pending changes are written and reported on a live status line. Typed-but-unconfirmed text is saved as the window closes. Anything still pending when the application ends is written then.

The lifetime test today shows the "w:core" page in an idle callback, sets its only spin button to 9, watches for the page's destruction and closes the window. After `run` returns it checks that the page still exists, then resets the application and checks that the file contains "vwidth = 9". That proves only that a pending write survives until teardown. It says nothing about whether the write happens while the application is still alive after the window closes, or where its report goes. It also builds a string straight from `std::getenv("ZANDRE_CONFIG_FILE")`, which would crash the binary rather than fail a check if the variable were unset.

I want the test to cover the path a user actually hits. After the window closes, the debouncer should finish on its own. I wait for `debouncer.key` to become empty, within 3s, rather than calling `flush`, because forcing it would hide whether the timer still fires after close. The write should land in the file, and `status_label` should read exactly "Saved. Changes apply right away.". The label has to still be alive at that point, and the sanitizer build catches any use of a freed one, so the assertion is meaningful there. For entries, I find the one showing "<super> KEY_Q" and set "<super> KEY_W" without Set, Enter or a focus change. It must be written as the window closes, so the file should contain "close_top_view = <super> KEY_W".

The teardown case still matters, so I keep a pointer to the spin button. The pages live until the application object goes, so after `run` returns I set it to 7 and reset the application. The file must then hold "vwidth = 7", and the page must be gone. I read the config path once up front, behind an `ASSERT_NE` on the environment value, and reuse it. The sibling tests move to an `env_value` helper for the same null-crash reason. The test needs `gtkmm/entry.h` and `zd_test::find_all` to reach the entries.

The production side still needs a look. Both page kinds probably need to write changed entry text on focus loss, on unmap and on destruction. They must leave untouched entries alone and write silently at destruction. The page tests for those paths are being added alongside this one. The close path must let the debouncer report to a status line that outlives it.